The booking screen only lets a customer step the appointment day one at a time with back and forward arrows. Reaching a date a few weeks out means tapping many times. The reminders add sheet has the same one-day stepping for the due date. Both screens should let the user pick a day directly from a date picker, keeping the clock time already chosen. Booking must still refuse any day before today. The UI also needs a way to learn when a booking has gone through, so it can react to the confirmation.

Today the booking controller exposes previousDay and nextDay. It also has a canGoBackADay property, which holds when the selected day key is later than today's key, and previousDay is guarded by it. Both shift m_selectedDate with core::Calendar().addDays. A date picker wants a different contract. The UI hands over a day key, and the controller needs to tell the picker the earliest day it may offer. So I am replacing the pair with a single pickDay(dayKey) and replacing canGoBackADay with a todayKey property. The picker can then set its minimum itself.

pickDay parses the key with core::dayFromDayKey and does nothing if the key names no real day. It also does nothing if the current date is invalid, if there is no clinic, or if the day falls before the calendar day of clinic()->now(). Otherwise it builds the new date from that day plus the local clock time of m_selectedDate, using dates::wallTime, and passes it to setSelectedDate so the slot load still starts there. Keeping the clock time matters because the selected time should survive a day change. In a skipped DST hour, the helper probably has to move the time forward, and a reminders test in Berlin covers that for the default due date. The reminders controller gets the same treatment: a newDueDayKey property and pickNewDueDay in place of shiftNewDueDate, with no lower bound. I am also adding a bookingConfirmed signal, emitted in submit after the banner updates.

The tests need to pin down several things. A key before today leaves the day unchanged, and todayKey reports today. Picking today keeps 15:00. Rapid picks still end on the last day chosen. An impossible key such as 2026-02-30 changes nothing. The QML that called the old methods still needs a look.